When a posted task or a timer action on the run loop runs out of memory, the exception escapes the loop and takes the whole program down abruptly. We want the program to report the failure and end through its normal shutdown path, which names the changes that were not answered. The loop should keep running the remaining work.

Right now runPostedTasks calls each task directly, and fire calls a timer's action directly. A std::bad_alloc thrown in either place unwinds out of the loop, so the other tasks taken in the same swap are skipped, and main never gets to its orderly end. I'll give RunLoop an optional out-of-memory handler and route both call sites through one runGuarded helper. It catches only std::bad_alloc, lets the work's state unwind and free its memory, then calls the handler and returns, so the loop moves on. With no handler set, the work runs unguarded and the exception propagates as it does today. That keeps other users and the existing tests unchanged. Any other exception type should still propagate.

In main, the handler prints a short message to out and calls end.request(), so the program finishes through its end. The handler captures end and out by reference, so main clears it before returning. The test should post a task that throws bad_alloc, followed by a normal task. It should also set up two timers due at the same instant, one throwing and one normal. After advance, the handler should have run twice and both normal pieces of work should have run at their expected times.